The customer and vendor forms each carry their own copy of the same party logic: opening a record, setting a currency or lookup, filling and showing lookup combos, clearing a combo with Delete, typing numbers into fields, and focusing a refused field. The copies are already drifting apart. I want one shared implementation in the common party form, so that both forms behave the same and a fix lands in both at once.

Today the customer header declares its own openCustomer, setCurrency and setLookup, an eventFilter override that clears a combo on Delete, and a private set of helpers: focusField, showCombos, fillCombos, showNumbers and numberEdited. It also holds a list of lookups made of combo and field pairs, and a list of numbers. The number kind is decided inline with a file-local enum and numberText. The vendor header repeats almost all of this, with a slightly different numberEdited signature. That is why the two drift. The common PartyForm already owns partyId, the contacts and the address, so the rest of the party behaviour belongs there too.

I'll give PartyForm openParty, setLookup and setCurrency. It will also get addLookup, which carries the table, the index, the ID field and a text function, so it can refill itself; addNumber with a NumberKind; fillCombos, showCombos and showNumbers; focusField; and eventFilter. The customer then forwards openCustomer to openParty. It pulls in setCurrency and setLookup with using declarations, so existing callers keep their names. The two places where the forms really differ stay per subclass. One is the pure virtual mayChangeCurrency, because the customer checks AR invoices while the vendor checks AP invoices. The other is the Description flags: listName, and refillOnSaveRefusal, which the customer sets to true. The vendor header changes in the same way. I should test that a currency change is refused while invoices exist, that Delete clears a lookup and writes null, that typed amounts land in CreditLimit, and that a refused save still focuses the right field on its page.